When a conversion fails, the compiler library only hands back libsass's error text. A program that wants to point at the faulty spot, such as the editor moving the cursor or marking the line, would have to parse that message. I want the library to report the line and column of the live conversion's Sass error as plain numbers, starting at 1. Columns should count characters the way libsass does, not bytes. The position should be 0 when there is no error, when no conversion is live, or when the failure is the library's own rejection of a bad options record.

Today the test suite checks the error text and the calling order: compile(), then error() as often as needed, then exactly one free_memory(). Nothing checks a position. The header is growing two calls, error_line() and error_column(), which follow the same order as error(). Each conversion now keeps errorLine and errorColumn next to its css and error strings, and they are cleared when the conversion is released. The library side exists, so the tests have to pin down what a caller may rely on.

The first check goes into the test that runs before any compile. With nothing live, both calls must return 0, the same way error() is null there. After that comes a data-driven test that keeps the cases together. A clean stylesheet gives 0 and 0, and error() stays null. An error on the first line ("a{b:}") is at 1, 4. An undefined variable on the third line is at 3, 6. In each case I also ask a second time to show that asking does not change the answer. Then I call free_memory() and check that both numbers drop back to 0.

Most of the risk is in the column. libsass counts characters, while the text crosses the process boundary as UTF-8 bytes, so a byte-based column would pass every ASCII case and still be wrong. I put a string of four characters before the error in several forms: four ASCII letters, four two-byte é, and four three-byte euro signs. All of them must give column 17. Two four-byte emoji give 15, which is two characters fewer. That also separates character counting from UTF-16 counting, where each emoji counts twice and the column would be 17 again. I did think about comparing against a computed byte offset, but fixed expected numbers state the contract more plainly.

A second test covers the live conversion. A newer compile() replaces the old position: a third-line error followed by "x{y:}" must report 1, 4 and not keep the 3. The first compile here is wrapped in the leak-sanitizer guard. That is probably because the first conversion of the suite can start the worker or leave a static allocation behind, but it is worth confirming. A record with indent_width of -1 gets the fixed failure text from compile(). That is the library's own failure, not libsass's, so both numbers must be 0 there and the position must not come from an earlier conversion.

While I am here, I add a check that null CSS and empty CSS stay apart. A stylesheet that defines only a variable and an empty rule must return an empty, non-null CSS string and a null error. Otherwise the program could not tell "no output" from "failed". This uses the existing convert() helper and its Result flags, and I should confirm they still report those flags after the move to the worker.

On the library side, values above 0x7FFFFFFF are clamped to 0 and not wrapped into a negative int32, so a caller never sees a negative position. The timeout and crash paths should probably also leave the position at 0, because they have no libsass location. Those paths are exercised through the UI tests and not here, but those tests do not check the position. The header comment needs to list error_line() and error_column() in the calling order next to error(), and it does.